The media and ui source folders have grown flat and crowded: audio and video code sit side by side, and dialogs, skin controls and plain widgets share one directory. The video wall class has also become one wide surface that mixes pane layout and placement, picture buffers and draw path, and caption painting. We want the headers grouped by area and the wall's responsibilities split into clearly separated parts, with every caller (main window, CLI, benches, tests) updated to match. Comments that promise "later work" should instead describe what the client actually does. Behaviour must not change.

The main window includes its media and ui headers from flat folders: the SDL sound output and sound input sit directly under media, and the connect, local setup and notice dialogs sit next to the full screen bar, the skin buttons and sliders, and the video wall widget under ui. The headers are being regrouped into audio and video subfolders under media, and into dialogs, widgets and skin subfolders under ui. Any file that includes one of the moved headers stops compiling, so every include has to follow the move. For this file that covers the sound headers, the three dialogs, the full screen bar, the skin headers and the wall widget. The string table, address resolver, trace, settings store, resource bundle and screen keeper stay where they are.

The bigger change is to VideoWall. Today the main window calls everything directly on wall_: setYuvAvailable, place, captionCharWidth, fullScreen, setDrawPath, drawPath and placement. Those calls belong to three different concerns. Placement, layout, full screen state and the visible or active channel masks describe the view. The YUV availability, the draw path, channel locking and pane times describe the picture store. Caption metrics belong to painting. I am splitting the wall into a view part, a pictures part and a painter part, and callers reach each part through its own accessor. I prefer this to keeping forwarding methods on VideoWall. With forwarders, the wide surface would stay in place and callers would never move over, so the split would exist in name only.

Some calls stay on the wall itself: displayMode (used in positionBarShown), initialise, and in the other callers setDisplayMode, setActiveChannels and startView. Those coordinate the parts, so I leave them where they are. In the main window, the constructor's YUV-availability and placement calls, the caption width in makeSession, the full screen check in wallFullScreenChanged, the placement in enterFullScreen, and both draw path calls in applyDrawMode each move to the matching part. The order of calls has to stay the same. The constructor still sets YUV availability before placing the wall and before creating the widget, and applyDrawMode still sets the path and then reads it back to choose the widget's surface.

Several comments talk about future work: the per-channel video-loss text in paintContext, the notice answers for the remote-search question (kind 4) and the firmware question (0x0B), and the position bar in positionBarShown. I am rewording them to describe the current behaviour. Every channel shows its video-loss text, no notice answer leads to an action beyond freeing the box, and the position bar goes with remote playback. The code under those comments stays exactly as it is, since this is wording only. The controller's list of controls that are drawn but stay disabled gets the same treatment, so "later work" becomes "unavailable".

Other callers have to follow as well. The CLI frame dumper, the decode bench, the latency bench, the live-view session test and the main window tests all touch the wall directly, and each needs its includes and call sites moved to the matching part. Build files that list sources by path probably need updating too, and I still need to check that nothing else includes the old header paths.

Tests should confirm that nothing changed in behaviour. The main window tests should still see the chosen split layout and visible channel mask through the view, the RGB draw path after a local setup change through the pictures part, the wall's active channels dropping to zero on disconnect, and the view reporting full screen after the Full button. The live-view test should still get the expected pane time for channel 2 from the pictures part. If all of that passes with only the access paths changed, the split has preserved behaviour.